The equipment shop tests do not exercise two behaviours the way a player meets them. First, the hover highlight of the Upgrade button is not checked as the pointer moves over neighbouring controls. It should stay lit over the fitted-item picture and go dark, with the Close button lighting up, once the pointer reaches the close label. Second, the compatibility-mode test calls screen methods directly rather than driving the real screen. That test should open the shop, click through the missile category and offers, and capture a screenshot. It should also confirm the plain hotspot captions come back when compatibility mode is switched off.

At present the scripted equipment-shop walkthrough moves onto the UpgradeButton and expects the "EquipmentScreenON_09.jpg" picture, then clicks UpgradeLabel. Nothing says what happens to that highlight when the pointer leaves. I want to pin down that moving over FittedPicture keeps Upgrade lit. Moving over CloseLabel should switch Upgrade back to "EquipmentScreen_09.jpg" and light CloseButton with "EquipmentScreenON_10.jpg". That catches a highlight that sticks, or one that clears too early when the pointer crosses an adjacent control.

TheCompatibilityModeNamesTheHotSpotsAndTheOffers currently grabs the EquipmentShop screen and calls RefreshShipView, ShowCategory and FillOffers by hand. That skips the real open path and click handlers, so it can pass even when the screen as actually opened is wrong. I'll set CompatibilityMode to 1 and run a script through RunScript, with a setup lambda that calls OpenEquipmentShop. The script checks that EcmHotspotText is visible and EcmHotspotCaption is hidden. It clicks MissilesHotspotText and expects FittedType to read "Missile". It clicks UpgradeLabel and expects OptionText2 to read "Arrow Mk. III". Then it clicks OptionText3 and expects OfferName to show the quoted "Arrow Dummy". That last check needs an escaped quote inside the raw string literal. A Screenshot step, "equipment-shop-compatibility.png", records the screen before Escape closes it.

After the script I take the shop reference, since the screen has to exist by then, and reset CompatibilityMode to 0. I call UpdateCompatibilityLabels and keep the existing checks. I also add one that EcmHotspotCaption becomes visible again, so the switch is tested in both directions.

There are a few edge cases. The test must restore CompatibilityMode to 0 whatever happens, or later tests will see compatibility labels. That probably argues for resetting it right after the script regardless of r.ok. Escape must leave the shop object intact for the checks that follow; that still needs a look. The Screenshot helper is concatenated between raw strings, so its output needs to begin and end on its own line.